When a file written as an unnamed O_TMPFILE file is committed, it gets its name by linking through its entry under /proc/self/fd. That works only while /proc is mounted and reachable. It also costs a path lookup on every commit. Linux 6.10 and later let any user name an open file directly from its descriptor, with no /proc at all. Committing should use that direct route wherever the kernel allows it, and fall back to the /proc path on older kernels. The result on disk must stay the same, including the replace-an-existing-file case and all the error handling.

Today the commit step builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It does this once for the target and, if that fails with EEXIST, again for a temp name that is later renamed over the target. Both calls depend on /proc and a lookup of that name. linkat with an empty path and AT_EMPTY_PATH does the same job straight from the descriptor. Before 6.10 the kernel allowed that only with CAP_DAC_READ_SEARCH, so an unprivileged process gets an error back. I will put both routes in one helper and call it at both link sites. That way the EEXIST-then-temp logic stays exactly as it is.

The hard part is telling "the kernel refuses the empty path" apart from an ordinary failure. Old kernels report the refusal as ENOENT, and some setups may give EPERM or EINVAL. Any other errno, such as EEXIST, is a real answer, so I return it right away. For those three I fall through to the /proc route. ENOENT also means the target folder is missing, and then /proc fails too. So I remember the refusal in a static atomic flag only when the /proc link then succeeds. After that, later commits skip the doomed first attempt. Relaxed ordering is enough: at worst a few threads try the empty path once more. If /proc also fails, errno comes from that call, and the caller's EEXIST check still sees the right value.

Tests should pin down these cases. A fresh target is created, and an existing target is replaced through the temp name. A missing directory fails without setting the flag, and a later commit still works. If the test machine allows it, an old-kernel or unprivileged run should take the fallback and still commit. I also need the <atomic> include.